A dataset can only write, refresh and lock its records with its own texts (SQLInsert, SQLUpdate, SQLDelete, SQLRefresh, SQLLock) or with statements the generator builds. Users also want to keep these statements apart from the dataset in an UpdateObject. For each kind, that object can hold either a plain text or a separate query component that runs with its own SQL. Either one should replace the dataset's text and the generated statement, and it should get the record's values as parameters. StrictUpdate checks, auto-increment values and cached batches must keep working. Separately, the QueryRecCount option needs a way to count the query's rows up front.

Today the updater has one source of custom statements. `OwnSQL` picks the dataset's own text for the statement type, trims it and expands its macros. `PerformSQL`, `LockRecord` and `RefreshSQL` fall back to the generator when that text is empty. Everything then runs through the single `Statement()` record set. `LastInsertId` reads `prLastInsertId` from `FStatement`'s command, and `RunQuery` closes the statement with a local `TClose` struct that drops any close error. An update object needs two things this design lacks. First, its texts must win over the dataset's. Second, its query components run on their own record sets, not on `FStatement`.

Texts are the easy part. `OwnSQL` first checks the update object's text for the matching kind and uses it when the trimmed text is not empty. Otherwise it keeps the old switch. The result still goes through the same trimming and macro expansion, and then through `PerformOwnSQL`, the lock's "FOR" handling and `RefreshSQL`. A small `UpdateKindOf` maps statement types to kinds, and `kKinds` stands for types that have no kind.

Components need their own path, because they carry their own SQL and parameters. I don't want to copy the parameter rules. So I move the per-parameter body of `BindQueryParams` into `SetParamValue`: take the value from `values`, else from the named field (old or new buffer), else from the dataset's parameter when `queryParams` is set, else raise the error. `BindObjectParams` then applies it to each of the component's own parameters, and sets `ptInput` where the type is unknown. The StrictUpdate logic moves into `FinishWrite`, so a component's write goes through the same check as a text. With StrictUpdate, a change other than an insert that touches anything but one row is undone and raises. `RunQuery`'s row loop becomes `EachRow`, and the close guard becomes the `TQuietClose` template. Refresh and lock through a component then reuse both: close, bind, open, fetch all, and require exactly one row. A different count fails with the existing "Refresh failed. Found N records" message.

Priority is component, then the update object's text, then the dataset's text, then the generated statement. `UpdateObjectFor` raises when a component's SQL is empty. A component with no connection gets the dataset's. A component on any other connection is refused, because undoing a change has to happen in the dataset's transaction. An insert binds the new buffer as the old one, matching `PerformOwnSQL`. `LastInsertId` now takes a command and `TakeAutoIncrement` takes an optional one, so an insert through a component reads the id from the component's own command. When no command is given, `TakeAutoIncrement` still uses `FStatement`. Subclasses that override `LastInsertId` must be updated to the new signature. `ApplyCached` must not batch a kind that has a component, so it asks `HasOwnStatement` instead of only checking the text. `RefreshSQL` uses the component's `FinalSQL` for callers that still build refresh text, probably the row readers.

For QueryRecCount I add `ReadRecordCount`. It takes `RecordCountSQL` of the dataset's final SQL, which the base leaves empty, and reads the first field of the row with `ReadRows`. A non-fatal `EDAError` gives 0 so opening still works. A fatal one, such as a lost connection, is rethrown.

Tests should cover these cases:
- An update object's text is used instead of SQLInsert.
- A component's `:OLD_` parameters get the old values.
- StrictUpdate undoes a component write that affects two rows and raises.
- An auto-increment field is filled from the component's command after an insert.
- A refresh component that returns zero rows fails.
- A component with empty SQL raises, and so does one on a foreign connection.
- With UpdateBatchSize above 1, a kind that has a component is applied row by row.
- `ReadRecordCount` returns 0 on the base updater.